When a PostgreSQL table is being followed and its server goes away (it is stopped or restarted, or the network drops), following stops working without anyone noticing. No more notices of other stations' changes arrive, and the data set quietly goes stale. The follower should keep trying to reach the server for as long as the data set follows. Once the server is back it should pick up the changes made in the meantime. The application should be told when the server is lost and when it returns, so that `sonolog db list` with following on can report both on its error stream and then list the table again.

Today TPostgresFollower's Wait builds its poll set once from the listener's socket and then loops on poll, posting CM_NOTICE and waiting on FArmed until the owner thread calls Rearm. A listener whose server has gone is never reconnected. The socket stops delivering notices, or it signals input that the owner thread cannot use, and the data set keeps following a dead channel. Any changes other stations make while the server is down also send their NOTIFY to no one. So reconnecting on its own is not enough: after the LISTEN is back in place the data set has to refresh, or those changes are missed.

The owner thread is what finds the dead listener when it consumes input, so I have it hand the connection back to the follower marked lost. The follower's own thread then reconnects and re-issues LISTEN on FChannel. It tries once at once, then waits between tries for a time that doubles from 0.1 s up to a cap of 5 s, and each connect gives up after a 5 s timeout on a server that does not answer. The waits poll the stop eventfd so that stopping stays prompt, and the destructor's wake flag becomes FStopping rather than reusing FArmed. When it is listening again the thread posts a new CM_LISTENING. The owner thread answers in FollowRestored: it raises OnFollowState with fsRestored and a sentence giving the time away, then refreshes. FollowLost raises fsLost with the reason. Both run on the owner thread, which keeps the threading rule intact, and the handler runs before the refresh.

The handler is exposed through SetOnFollowState. The sonolog plugin's follow entry point gains a TServerReport argument, and `list` writes each sentence to Err prefixed with the database. Tests should cover stopping the follower during a backoff wait, a connect timeout against an unanswering host, held notices while the server is away, and a restart where a change made during the outage appears after the refresh.